Filling a memo with many lines while its form is still hidden is slow. Every added line makes the system lay out the whole text again, even though nobody can see it yet. Adding lines before the form is shown should be fast. The memo's text must still read correctly at any time, and the control must show the full text once it appears.

Today Memo::AddLine reads the current length with GetWindowTextLengthW, moves the selection to the end and sends EM_REPLACESEL, and Clear sets the window text to empty. So every line goes straight into the hidden control. My plan is to keep the text aside while the memo is invisible and set it in one SetWindowTextW call. The aside buffer starts from the control's current text, so lines added earlier are not lost. Clear and AddLine flush at once when IsWindowVisible is true. WideText and SetWideText become virtual so that a memo can answer from the buffer and so that a direct set drops it. I prefer this to batching inside AddLine, because callers add one line at a time.

The hard part is any path that reaches the control directly. The subclass proc gets the Memo pointer and flushes before every message except WM_NCDESTROY, so a raw message or a focus change still sees the full text. Flush clears hasPending_ first, because SetWindowTextW sends messages back through that same proc. Form::Show flushes all memos before the form appears. A test should add lines while the form is hidden, check WideText, then show the form and check the window text. It should also check that Clear followed by AddLine gives no leading line break.